The window-tap benchmark reads `--rounds` and `--frames` by scanning its arguments by hand and quietly ignores anything it does not understand. A misspelled option, a stray argument or a value like "abc" just runs the benchmark with the defaults of 7 and 30, so someone can spend a long run measuring the wrong thing without knowing it. I want bad command lines rejected with a message and a non-zero exit, handled the same way as the other benchmarks and tools. Valid invocations should behave as they do today.

Today `optionFrom` loops over the arguments and, whenever one equals the option name, runs `std::from_chars` on the next one. Failures are never checked. Text that is not a number leaves the fallback in place, and "5x" quietly becomes 5. Unknown arguments are skipped, and a repeated option lets the last one win. Only then is the result clamped to at least 1. Nothing the user types can make the program stop or complain.

The sibling programs are moving to one shared CLI11-based helper in tools/CommandLine.h, so I'll use it here too rather than tighten the hand-written loop. I'll build a `CLI::App` named "bench_window_tap" with `--rounds` and `--frames` bound to ints that start at 7 and 30. Then I'll call `commandline::parse` with `std::cerr` and return 2 when it fails, as the render-start and minimal-window tools do. That brings in the header and `<iostream>`, and `<charconv>` and `optionFrom` can go.

I'll keep clamping with `std::max(..., 1)` after parsing instead of adding a range check. That way zero or a negative count still runs one block, as it does now. A test should check several things: no arguments gives 7 and 30, given values are used, and 0 becomes 1. Unknown options, a missing value, or a value that is not a number should each exit with status 2 and an error message on stderr. The existing usage comment already describes both options and their defaults, so it still holds.